The reader gives 得 the wrong reading in common everyday sentences. After an ordinary verb or adjective it is the complement particle de (说得对, 跑得快, 做得不错, 累得要命). Between a subject and a verb it means "must" and reads děi (他得走了, 我们得早点出发, 总得有人做饭). Meanwhile 获得, 取得, 得到 and 他得了冠军 must keep dé. Separately, 它为 and 其为 in definitions (它为多年生草本植物) should read wéi. These are among the most frequent polyphones in ordinary text, so errors here are very visible.

The constructor builds the segmentation vocabulary from jieba's words plus a few families of curated words: addCuratedWords, addAdverbialDe and addBenefactiveWei. It then drops every entry whose cost is core::kNotASegmentationWord. Nothing in this file gives 得 a reading that depends on its neighbours, so in pairs like 跑得 or 他得 it probably falls back to the character's default reading. A context model may sometimes fix that. The pattern is lexical enough that a word-level fix seems more reliable. addBenefactiveWei puts wèi before pronouns (为他). It does nothing for the copula after 它 or 其, so I will extend it there with readingOf(subject) plus "wei2".

For the complement particle I will follow the existing pattern. I add short words, priced by readAsWord a little cheaper than their split, and collect the costs in a vector first. I apply them to m_words only afterwards, as the other adders do, so pricing never sees half-added words. I will add head+得 for a fixed list of everyday verbs and adjectives, each read as the head's own reading plus "de5". I could write rules over tags instead, but a curated list avoids touching 获得, 取得, 赢得 and the other "obtain" verbs. Those stay jieba's words with dé. Two guards matter. I skip a pair whose characters are not all known (allKnown). I also skip a pair that is already a segmentation word: 长 and 记 are in my list, but 长得 and 记得 are jieba words and must keep their readings. I do the whole thing only if m_default has 得.

For děi I add pronouns and adverbs of necessity plus 得: 我们, 大家, 总, 非, 都, 也, 就, 还, 一定, 必须 and the like. I read the 得 through withLetters(U'得', "dei"), and bail out if that is empty. There is one trap. In 他得了冠军, a cheap 他得 would win and read děi. So for each subject I also add subject+得了, read as the subject, then "de2", then the first syllable of 了's own reading. The three characters then segment as one word with dé. That is why I also require 了 in m_default. Words like 得到 and 得以 should still beat 也得 or 就得 because they are cheaper. I need to confirm this against the real costs rather than assume it. The adverbs 也, 就 and 还 are the riskiest entries.

Both new adders must run before the erase_if, which removes words the segmentation never picks. I call them right after addBenefactiveWei.

Tests should pin down a few sentences. 说得对, 跑得快 and 做得不错 should read de. 获得 and 取得 should keep dé, and 长得 and 记得 should keep their own readings. 他得走了 and 我们得早点出发 should read děi, and 他得了冠军 should read dé le. 他也得到 should still read dé. 它为多年生草本植物 should read tā wéi. I should also rerun the labelled polyphone evaluation to see that the held-out 得 accuracy does not drop.